The C++ sources are not laid out consistently. Some switch statements indent their case labels and put a whole case on one line, while others do not. Some long expressions run well past the usual line width, and wrapping, short function bodies, include order and the spacing before trailing comments all differ from file to file. We want the whole tree to match one formatting style, such as the configured clang-format style, so that diffs stay about real changes. Behaviour must stay exactly the same.

In KeyDown, the two arrow-key switches, one for rotate and one for pan, indent their case labels one level under the switch. Each label also holds its call and its break on the same line. Other switches in the project use the same compact form, for example the Qt key to VB key mapping. In LODCrossingCheck, the ternary that computes crossed is broken before the colon, with the colon branch aligned under the question mark. The formatter the project wants puts case labels flush with the switch and puts each statement on its own line. It also fills lines up to a longer column limit before it wraps, which is probably about 120 columns judging by the rewrapped lines elsewhere. So that ternary fits on one continuation line after the equals sign.

I mean to apply the formatter across the tree and not hand-edit only this file. Touching one file at a time would leave the mix that causes the trouble. The same pass joins one-statement function bodies onto their signature line, wraps overlong calls and conditions, sorts includes, and aligns the spacing before trailing comments. These are purely whitespace and ordering changes.

One thing to watch is the pan case: step is computed once as e / 5, but the Right and Up cases still recompute -e / 5 inline. I leave that exactly as it is, because this work must not change any tokens. Include reordering is the only edit that is not pure whitespace. I will check that the benchmark still builds with benchmark.h before QApplication. The test here is that the build and the existing tests pass unchanged, and that running the formatter again in check mode reports nothing.